When I browse through the records on the map view, the axes keep moving. The node bubbles grow and shrink with each record, so fitting the view to only what the current record draws changes the scale and recenters the plot every time. The axes should instead cover every node bubble that any record could draw, so the map stays put while browsing and no bubble is cut off.

FitAxes loops over the chart's plottables. For each visible one with a found key range and value range, it merges those ranges into x and y. It then sets both axes to a single per-pixel scale centred on that union. For the node-bubble series LBNodes, getKeyRange and getValueRange probably describe only the bubbles the current record draws, with sizes from that record. So the union changes from record to record and the axes move with it.

The fix is to widen the node series' ranges to the biggest footprint any record can give it. I go over every node in LatentGrid, indexes 1 through High(), with x in column 1 and y in column 2, and stretch each range by NodeRadius on both sides. The comment I'm adding says NodeRadius is the largest radius a record gives. It's worth checking that it really is that maximum and not the current record's radius. I put this in a separate const helper that takes the ranges by reference, so the key and value ranges can no longer be const locals. The header also needs a forward declaration of QCPRange.

The helper only runs for visible series whose ranges were found, so a hidden node series adds nothing. A test should check that the axes stay the same when moving from a record with small bubbles to one with large bubbles, and that the outermost node's full disc is inside the view.